If application code calls setWindowFlags on a skinned top-level form, for example to make it stay on top, the system title bar and border come back when the form is shown. The skin then draws its own frame inside the native one. The skin should keep the window frameless in that case and keep the caller's other flags, such as WindowStaysOnTopHint. The form should still end up visible.

Skin::Before watches the form's events. On QEvent::Show it sets m_shown, runs Init once, links the menu and updates the size limits. Nothing there checks whether Qt::FramelessWindowHint is still set. Calling setWindowFlags replaces the whole flag set, so any caller who does not repeat the hint quietly drops it, and the native frame returns. I can't set the flag inside the Show handler itself. Changing a window's flags recreates the native window and hides it, and doing that during its own show is asking for trouble.

So, for windows only, I detect the missing hint on Show and queue a lambda on this object with Qt::QueuedConnection. The lambda first checks again that m_form is still alive and the hint is still missing. It then remembers whether the form is visible and turns FramelessWindowHint back on with setWindowFlag, which leaves the other flags alone. Because setting the flag hides the window, it calls show() again if the form was visible. That second show passes through here as well, but the hint is now set, so nothing more is queued. The test should set Qt::Window | WindowStaysOnTopHint, show the form, and then wait until the frameless hint is back, the stay-on-top hint is still set, and the form is visible.